The pinned-output test guards the engine's own templates and scores on real impressions: a change meant only to be faster has to leave them byte for byte as they were. The ISO and INCITS 378 templates made from the same impressions, and the scores the standard matchers give them, have no such guard. A refactor could quietly change what we export or how those templates are compared, and nothing would notice. I want the standard-format output pinned the same way, for both standards, on the same folders of real fingerprints. When a folder is not there, that case should be skipped and not failed.

The test file today has one pinned test, TemplatesAndScoresOfRealImpressionsStayAsTheyWere. It enrols impressions and compares hex digests of the templates and of accuracy::ScorePairs at each match speed against stored constants. The accuracy tool is gaining a --standard iso|incits mode. That mode goes through a StandardRun.h header, which provides accuracy::Standard, EnrolStandard, StandardTemplate, DigestStandardTemplates, StandardComparer and ScoreStandardPairs. The same impressions now travel a second path, and that path has no fixed fingerprint. So I'm adding a sibling test that pins it.

I want the inputs small and plain. The cases are a table of folder, finger names, standard, template digest and score digest: "fingerprints" with f01–f03, and fvc2002 db1 and db4 with two fingers each, each folder under both Iso and Incits. A table beats six hand-written tests. It also matches how the tool loops over folders. For each row I filter FindImpressions to the listed fingers with impression.number <= 4. Then I assert that exactly 4 * fingers.size() impressions were found, so a changed folder layout fails loudly and doesn't silently shrink the sample. Missing folders print a skip line and continue, as the data is shared and optional. A SCOPED_TRACE naming the folder and NameOf(standard) makes a failing row identifiable.

I build the scores with ScoreStandardPairs over the made templates, using a StandardComparer for that standard. I pass true for all impostors, the same as the existing test passes to ScorePairs, so every cross-finger pair contributes. Pinning both the template digest and the score digest separates two kinds of breakage: a change in what gets exported, and a change in how templates get compared. I compare via Hex() so a mismatch prints readable digests.

The accuracy run gains a dpi override in Enrol and EnrolImage, with 0 meaning the header is trusted. Any pinned path therefore has to use the default resolution, or the digests will drift. The existing pinned test's calls probably need a look so they keep that default too. The constants themselves have to come from a run of the current code before any optimisation touches the standard path. After that, the test's whole job is to fail if either digest moves for any of the six rows.